Two things in the main window need fixing. First, "Keresés" (the draw search) always opens with an empty ticket. Holding Shift+Ctrl while choosing it should instead mark a random line shaped like a drawing of the current game on the ticket and search for it at once. Without the modifiers the ticket should still open empty. Second, restarting the program from the settings window to apply new window sizes asks "Biztos újraindítja?" before it asks about unsaved numbers and variation. If the user declines either question, the settings window should stay open, and the numbers question must not be asked twice.

Right now the "Keress1" handler only checks draws().AdatbazisBetoltve and then calls HuzasokV().KeresesInditas() with no arguments, so the ticket always opens blank. I want it to read mainState().BillentyuMod. At 200, which is the Shift+Ctrl state, it should build a line with the new HuzKeresVeletlenSzamsor from draws/hit_search.h, using game() and kvx::randomSource(). It then passes those numbers to KeresesInditas. In every other state it passes an empty array, which keeps the current empty-ticket behaviour. That way the ticket and list code handle both cases through one path and don't need a separate random-search entry. The shape of the line is the generator's job: the whole drawing for game 17, and the line plus bonus numbers for the other games. The generator can also return an empty array, and that simply falls back to a blank ticket.

The restart in Reset1Click shows the JovahagyasKerdes and then calls close(). FormCloseQuery then asks szamsor().TorlesJovahagyas(0), so the unsaved-data question comes after the user has already agreed to restart. I want TorlesJovahagyas(0) to be asked first in Reset1Click, so that No returns before the restart question. In FormCloseQuery the question is skipped when ujrainditasMeret_ is set, because the restart has already handled it. One thing I have to keep in mind is that ujrainditasMeret_ is assigned just before close(). Reset1Click already deals with a refused close after that point, and I should check that it resets the field there. Otherwise a later ordinary close would skip the question. The comments about closing the way "Kilépés" does need updating as well.

A test in the draw-search suite should set BillentyuMod to 200 and trigger "Keress1". It should check that the ticket shows five sorted marks between 1 and 90, that the info label reads "Kijelölve: 5 szám", and that the list is open. The search panel should be visible only when a fixture draw holds one of the marked numbers, and BillentyuMod should be left at 200. Setting it back to 0 should open an empty ticket. A separate unit test should cover the generator for several games, including the extra-pool and bonus counts. I would also like a test for the restart order, where declining the numbers question keeps the window open.